Before decoding a voice message from the network, we want to know how many samples it will decode to, and we want that cheaply, without running LPC synthesis. Today the only way to get that number is to decode the whole buffer. The LPC codec needs a way to tell how long a frame is from its first byte alone, so that this count can be made.

Right now decodeLpcFrame works out a frame's length while it decodes: 1 byte for silence, 4 for unvoiced, 7 for voiced. The length depends only on the low seven bits of the first byte. I'll declare a function next to packLpcFrame and unpackLpcFrame that returns just that length and must agree exactly with what decodeLpcFrame reports. If remaining is zero, it should treat the code as 0 and not read `in`. Code 0 and code 126 give 4 bytes. LpcSilenceCode gives 1, and every other code gives 7. I'd rather not go through unpackLpcFrame, because it fills in a whole codes struct that a length check has no use for.

On top of this, VoiceDecoder gets a pure-virtual frameBytes and a decodedSampleCount. The count has to follow decodeBuffer's rules: every frame takes at least one byte, and a frame cut short still counts as a whole frame. The test stub decoder also needs a frameBytes override. The test should mix voiced, unvoiced and silence frames and end with a voiced frame cut short. It should check that decodedSampleCount equals decodeBuffer's output, and also cover a null buffer and a 1023-frame silence message.